The W83792D reader only reads its current sensor values. It has no way to also fetch the chip's limit and alarm/status registers. A run that shows limits therefore gets nothing for this chip. The reader should accept a request for limits and, when asked, fill in the readings' limits as well. It should behave exactly as before when only readings are wanted, so plain runs pay no extra bus traffic.

Right now w83792d_main reads one register list, the snapshot made from the cells' registers plus w83792d_unconverted in ascending order. It converts those registers into the readings and then returns. The W83793G and X6DVA readers have the same shape and need the same capability. So I am changing all three together, and read_chip_registers gets a chip_reading argument plus a pair of register lists. I add a second list: the limit registers of w83792d_cells minus the snapshot set, also in register order. Then no register is read twice, and the limit list comes after the snapshot. Only when the caller asks for chip_reading::with_limits do I call convert_limits into s.limits.

I pass the two lists to read_chip_registers rather than reading limits in a separate call from each reader. That keeps the ordering and error handling in one place. Callers need a new argument. The test helper read_kind defaults it to readings, and existing tests pass readings explicitly. The tests should pin two things. A readings-only run must read exactly the same registers as before and change the same fields. A with-limits run must add the limit reads after the snapshot and fill the limit fields. The hwmon path probably needs a look too, since its read signature gains the argument.